A few commands in the main window misbehave. The Print item has no Ctrl+P shortcut, although users expect one next to Ctrl+S and F12. Choosing "Always on top" from the View menu appears to do nothing, or leaves the check mark out of step with the window's real state. Window → Cascade shrinks the child windows until they are useless. Each command should work from its menu item, key and toolbar button exactly as described, because these are everyday actions.

Print is the simplest fix. It is registered with only a caption and a slot, so I give it Ctrl+P through the addAction overload that takes a QKeySequence, the same way Exit gets F12. The always-on-top item is checkable, and Qt flips its mark before triggered fires. View_Click(0) probably treats the current mark as the state the user saw and toggles from there, so the change is applied twice, or the window and the mark disagree. I could rewrite View_Click to read the new state, but it probably also serves other callers that expect to own the mark. So I connect triggered myself, set the mark back to !checked, and then call View_Click(0). The handler then decides from the state the user saw and sets the mark itself.

Cascade currently calls QMdiArea's cascadeSubWindows. The frame's own cascade shrinks a window that has no layout down to nothing, and these views probably have none. I place the windows myself instead. Each window from the list I already build is restored if it is maximized, then moved to the next cascade position for its size within the area, and raised. The step is one title bar, taken from contentsMargins().top() and clamped to at least 1 so a frameless window still moves. Windows keep their sizes. Restoring maximized windows first matters, because moving a maximized window has no effect.

The test should use every command the way a user does: through its menu action, its key on the main window and its toolbar button. It should check that each path has the same effect, including Ctrl+P opening the print dialog modally. For always on top, it should switch the item on and then off again and confirm the mark and the window flag match after each step. That needs the QMenuBar and QToolButton includes in the test.